Case-insensitive string comparisons are done ad hoc across the Windows code. Some files call the CRT's _wcsicmp on c_str() buffers, and another carries its own private lowercase-search helper. The comparisons should go through one shared foundation routine, so that behaviour is consistent and easier to maintain.

In GetAutoLogonInfo, the user is qualified with the domain only when both registry values were read and DefaultDomainName differs from hostName. Today that "differs" test is _wcsicmp on the two c_str() pointers being non-zero. The same pattern appears in service-name and machine comparisons and in process-name matching. The service-installed check uses a local ContainsIgnoringCase that folds only A–Z. Since foundation already has a shared text-comparison header to include, I replace the raw CRT call here with the shared case-insensitive equality, written as a negated EqualsIgnoringCase(domain, hostName), and add the include.

The logic stays exactly as it is. A matching domain still yields the bare user name. A differing domain still yields domain\user, and if either value is missing we still use the bare user. One thing to check is how the shared routine folds non-ASCII characters compared with _wcsicmp, which depends on locale. A test should pin down that a host name differing only in letter case does not produce a domain-qualified user. It should also confirm that a different domain does.